Imaging or preimaging a polyhedron through a map matrix with zero rows (image) or zero columns (preimage) goes wrong: the "wrong sizes" fallback asks for an empty polyhedron of dimension −1, and a zero-row image map can even go on into the real computation. Such maps should be reported as incompatible and return no polyhedron.

On a size mismatch both functions print a "dimincomp" message and return an empty polyhedron in the map's source or target space. Polyhedron_Preimage uses Empty_Polyhedron(F->NbColumns - 1) and Polyhedron_Image uses Empty_Polyhedron(F->NbRows - 1). When that count is zero the subtraction probably wraps, since these sizes look unsigned, and we ask for an absurdly large empty polyhedron. For the preimage, zero columns does not by itself fail the P->Dimension + 1 != F->NbRows test, because that test looks only at the row count. For the image, a zero-row map with the right column count passes the n + 1 != F->NbColumns check and falls into the real image code with no target space. So the image check also has to reject F->NbRows == 0.

A map with no rows or no columns has no space to be empty in, so I return nullptr in that case. I keep the existing empty-polyhedron fallback for every other mismatch so current callers see the same result. Callers that might get nullptr probably need a look. The test should check that a 0×2 image map and a 3×0 preimage map each return nullptr, and that stderr gets exactly the two existing messages, with the spelling of each kept as it is.